Removing a tag with the admin command deletes only its configuration. Any values already stored for that tag stay behind as orphans. Removing a tag should also remove its stored values, and both deletions should succeed or fail together. The "tag does not exist" message must still work.

Right now the tag remove command calls Execute with a single DELETE on TAGSCONFIG. Execute opens a connection, prepares that one statement, binds the parameters and returns the changed count. Nothing touches TAGSVALUE, so the rows for that TAGID are left behind. Calling Execute twice would clear them, but each call would get its own connection and no shared transaction. A failure between the two calls could then leave the tables inconsistent. Instead I'll add ExecuteTogether. It runs several statements on one connection inside Begin/Commit and binds the same values to each statement. I also need to check whether a transaction that is never committed gets rolled back when the connection is dropped after an exception.

The order matters. TAGSVALUE goes first, then TAGSCONFIG. The returned count is the last statement's, so zero still means the tag configuration did not exist. That holds even when there were no values, or when only values were deleted. Tests should cover three cases. Removing a tag with values clears both tables. Removing a tag with no values still reports success. Removing an unknown id still reports Missing.